When brindle runs in German, French or Spanish, its help text and the "no such file" failure already appear in that language. But when the split engine itself refuses a request, its reason still comes out in English. Giving a group name that holds a slash, as in `brindle split film.mkv --group a/b`, prints the English "a group name cannot hold "/" or a NUL byte" even on a German desktop, and the other planning refusals do the same. These reasons should follow the desktop's language in the same way the rest of the output does, and the behaviour should be covered by a test.

At present the split planning code in PlanTargets and the raw-base check in CheckRawBase build their refusals as plain English literals, joined to the offending value with string concatenation. The shell layer translates its own messages, which is why the help line and the missing-file failure already vary by language in kLanguages. The core's Status reasons never pass through a catalogue, so they reach the user unchanged. Concatenation also blocks translation: a translator cannot move the name inside the sentence, and French, for example, wants spacing and guillemets around "/".

I am wrapping each core reason in Tr() and using a numbered placeholder filled through Fill(..., {value}), so every message stays one whole sentence with %1 wherever the language needs it. That fits better than translating fragments and joining them. The same text appears in two places, PlanTargets and CheckRawBase, so both should use exactly the same msgid and share one catalogue entry. In the windowed program, QApplication sets the locale, so the core strings also have to resolve there. That side needs LANGUAGE trimmed with UpToEnglish before QApplication starts, and then BindCatalogue called. Any core strings that stay in English, such as the "plain numbered pieces cannot be named" message, still need a look later. The .po catalogues also need the new msgids with their German, French and Spanish translations.

For the test I am extending the command-language table with a coreReason column and running a split that actually reaches the engine. The missing-file path fails before planning, so I need a real source file. A TempDir holding a small film.mkv does that, and `--group a/b` then trips the slash check. The expected text uses each language's own quoting: „/“ for German, « / » with spaces for French, and «/» for Spanish. The English, en_GB:de and plain C rows expect the text as written in the code. en_GB:de checks that English earlier in LANGUAGE wins over a later catalogue, and C checks that no translation happens at all.

Edge cases: the exit status for this refusal should be 2, the same as the missing-file failure, and the output must be exactly one line with the group name substituted at the end. The file path is single-quoted on the command line in case the temp path contains spaces. Only the second planning check needs to fire, but the piece-size check comes before it. That means the default piece size must be valid, which I believe it is. The group check also runs before the length check, so the tiny file never hits "smaller than one piece".